The data page's header exposes test-only internals. Its tree delegate makes its elide-mode helper and its style-option setup public just so tests can read them, and the page hands out its pane splitter to tests. Tests should check what the user sees and does: dragging the splitter between the tree and the tiles, and a tile group's heading reading the same as its tree row. They should not reach into the delegate or splitter. The header comment should describe that behaviour.

Today `DataTreeDelegate` declares `elideMode` as a public static and `initStyleOption` under a public section with a comment calling it "Public for tests". `PageDatasWidget` also offers `paneSplitter()` next to its other test and screenshot accessors. These break encapsulation only for test convenience. `initStyleOption` is a protected override in `QStyledItemDelegate`, so exposing it widens the base contract. I'll put `initStyleOption` back under protected with a comment that says what it produces: the row's text, with a group's folders cut to fit, and where it is cut. `elideMode` becomes a private helper. `paneSplitter()` is dropped. The other accessors (`dataTree`, `searchLine`, `tileView`, `ruler`) stay, because they serve screenshots as well as tests. I'll also add a short comment to `groupFolderNames` saying it yields "(no folder)" for images with none.

Tests that called these members directly probably need rewriting, and I'll have to look for them. Splitter behaviour can be driven by finding the splitter through the widget tree or by dragging its handle, then checking that the tree and tile widths change. Elision can be checked through what the tree actually renders instead of through the option struct. A test should pin that a group's tile heading matches its tree row text, including the case where a group spans several folders and the case where an image has no folder. The top-of-file comment is updated to mention the movable splitter and the heading-matches-row rule.